On a high-DPI screen, or under a Qt scale factor such as 1.5 or 2, the canvas shows the 96-DPI page stretched up, so lines and text look blurry. The canvas should draw its page at the screen's own resolution, one page pixel to one device pixel. What it shows should be the same image that `render --dpi` writes at 96 times the screen's ratio. If the window moves to a screen with a different ratio, the page should redraw to suit. Copying the bitmap should still give the 96-DPI page, so what users paste does not depend on their monitor.

Today the canvas composes its screen page at kScreenDpi. blankScreenPage and drawOnScreenPage have no resolution, so on a screen whose devicePixelRatio is above 1 the widget has to scale the picture up. renderScreenPage can already draw at any dpi by scaling the painter, so I can reuse that. I will move the scaling into paintScreenPage and give blankScreenPage and drawOnScreenPage a dpi argument. The `ink` rectangle stays in 96-DPI pixels because the painter does the scaling. A small function, screenPageDpi, will turn the ratio into whole dots per inch by rounding, the same way `render --dpi` takes them. This is better than scaling the finished 96-DPI image, because only drawing at the target resolution gives crisp lines that match the PNG.

In the window, showPage matches the session's redraw dpi to the screen before it sets the image. It also listens to QWindow::screenChanged, because the window manager may place the window on another screen after show(). When the dpi changes, the old selection box no longer fits the new page, so I clear it and recompose. copyBitmap must keep handing over the 96-DPI page. When the redraw dpi differs from kScreenDpi and a page exists, it renders a fresh 96-DPI image and does not copy the image on screen. The export test should compare the clipboard with that render, not with session.page.

In the canvas test, wholeDraw should render at the window's dpi so the existing comparisons still hold when scaled. A new test writes a PNG with writePageFile at 96 times QT_SCALE_FACTOR. It checks that the shown page equals that PNG, and that a grab of pageView matches it pixel for pixel over a sizeable shared area (the two rectangles overlap by more than 1000 rows). Running ctest again at factors 1.5 and 2 covers the non-trivial ratios.